The translation tables currently sit under the UI folder, and the layering check treats them as a special sub-unit of "ui". Because of that, catalog code cannot translate strings at all, and the check needs special path handling to tell i18n apart from the rest of ui. We want i18n to be a top-level folder of its own, placed just above store, so that catalog and every folder above it may include it. The layering check should follow the new layout, and the layering rules should stay correct and easy to read.

Today the layering check's kAllowed map lists "ui/i18n" as its own unit. It may include net, platform and store, and panel and everything above panel may include it. UnitOf has a prefix test that sends any path starting with "ui/i18n/" to that unit. Every other path maps to the text before its first slash. SourceFiles walks each key of kAllowed as a directory but skips "ui/i18n", because those files are already reached when the walk goes through "ui". As a result catalog has no path to translations, and the nested unit costs a special case in two functions.

Once the tables live in a top-level i18n folder, the unit name is simply "i18n". I can drop the prefix test from UnitOf, since the plain first-segment rule now yields "i18n" on its own. I can also drop the skip in SourceFiles, because i18n is now a separate directory that the "ui" walk no longer covers, so it has to be walked and checked like any other unit. The allowed set for i18n stays net, platform and store. I add i18n to catalog's set, and rename it in the sets for panel and every unit above panel. I considered keeping the files under ui/ and only widening catalog's set, but that would leave a ui subfolder sitting below most of the stack, which is confusing, and it would keep both special cases alive.

Other places have to change too. The source files need to move, and include paths across the project need updating from the old "ui/i18n/..." form. The build files that list these sources probably need the same edit. A test should confirm that a catalog file including i18n passes. It should confirm that an i18n file including catalog or ui is flagged. It should also confirm that i18n files are now actually scanned, so that nothing is counted twice and nothing is missed.